The stall benchmark only measures how long the event loop goes without turning during actions. It tells us nothing about how much memory the app holds while it sits idle over a large Undo Shelf. We suspect that reading a big shelf, or opening its pane, keeps a lot resident, but we have no repeatable way to check. The benchmark should gain a mode, `--idle-memory` with an optional entry count (100,000 by default), that leaves the window idle over such a shelf. It should report resident and peak memory once the shelf is read, and again with the shelf's pane open.

Today `main` accepts either no argument or `--small` and rejects anything else with a usage message. It then isolates a temporary root, sets up the render application and calls `run` with `kSmall` or `kFull`. `run` times stalls by watching a one-millisecond timer. Nothing in it samples memory. The sizes already include a shelf count, `kFull.shelf`, and there is a `fillShelf` helper that populates an `UndoShelf` under a path. I can reuse both, so the new mode needs no invented fixture logic.

The hard part is making the number mean something. If I fill the shelf in the same process that then measures, the peak resident figure includes everything fillShelf allocated. Allocator high-water behaviour can also keep the current figure inflated. So I fork, let the child fill the shelf and `_exit(0)`, and have the parent `waitpid`. The parent treats any failure as an error: a mismatched pid, an abnormal exit or a nonzero status. The parent then opens the shelf from disk the way a real launch would. Using `_exit` keeps the child from running atexit handlers or flushing inherited stdio twice. The fork has to come before any Qt window or thread pool exists in the parent. `Render::application()` is called first in `main`, though, so I should probably check that forking after it is harmless in the child, since the child only touches the shelf. When the entry count is zero or less I skip the fork entirely and measure an empty shelf.

For the figures I read `/proc/self/status` and pull `VmRSS` and `VmHWM` in kilobytes. I scan each line with sscanf against both prefixes, which is simple and leaves a value untouched when its prefix doesn't match. This is Linux-only, which matches the existing use of fork-era headers and `/tmp` paths. Printing both current and peak shows whether a spike came and went or stayed.

The window setup mirrors what the stall run probably does. I set the welcome and shelf-helper prefs so no dialogs appear, use the detailed view, register fonts, and build an `AppModel` over a demo scanner with no running apps. Then I show a `MainWindow` at 1280×820 and wait until `model.shelfRead()` and the phase is ready. After three seconds of idle I take the first sample. Then I open the shelf pane with `model.show(std::nullopt, true, …)`, idle three more seconds and take the second sample. The idle wait is a `waitFor` on elapsed time, so the event loop keeps turning and any deferred work settles before sampling. At the end I drain the global thread pool so nothing is still running when the temporary root is removed.

The argument parsing needs care. With `--idle-memory`, up to three arguments are allowed, and the third is parsed with `atol`. Otherwise the old limit of two stays. A lone unknown argument still gets the usage message. The usage text and the header comment both need to describe the new form. The new code also needs `<sys/wait.h>` and `<fstream>`.

To check it, I'd run the mode with a small count and confirm four lines come out: the fill time, the read-and-scan time, and two resident lines with sane positive values. A failing child, for example from an unwritable root, should return 1 with the error message. Running with no count should use the full shelf size.